The scheduler only looks at its operations 60 seconds after the program starts, then every 10 seconds. That makes scheduled runs slow to exercise by hand or from test scripts: every check costs a minute of waiting. A command-line option is wanted, `--scheduler-poll MS`, that has the scheduler look at once and then every MS milliseconds. It must leave normal startup untouched when it is not given.

Today main parses only `--screenshot FILE` and `--run-once` before it builds the ShellApplication options. loadSecondaryOptions then calls cadenzo.Start(60), so the scheduler's timing is fixed. To make it adjustable, I'll add two fields to Options: schedulerStartDelay, defaulting to 60, and schedulerPollMs, defaulting to 0, meaning the scheduler keeps its own interval. ShellApplication stores them. When the poll value is positive it calls cadenzo.setPollIntervalMs, and it passes the stored delay to Start. An environment variable would also work, but it would be hidden. A flag next to the existing ones is documented in the file's header comment and easy for scripts to pass.

In main I parse the value with toInt and clamp it with std::max(1, …). A non-numeric or zero value then still means "poll fast" rather than silently falling back to the default. Only when the flag is present do I set the start delay to 0 and the poll interval. According to the Options comment, a delay under 10 s only takes effect at the first poll, so with the flag the first look comes after one interval. A test should pin this down: without the flag the delay stays 60 and the scheduler's interval is untouched, and with `--scheduler-poll 1` the scheduler is started with delay 0 and a 1 ms interval.